When another program changes two Coletas in a single PostgreSQL transaction, going back and forth between them and writing the KTR_AUDITORIA rows that name each user only after both DOCTO_TRANSPORTE headers are updated, the outbox should still record exactly one event per Coleta. Each event should carry the user named for that Coleta, the state from before the transaction began and the final state after it. A header update made on its own should still commit an event, with no user. Today this interleaved case is not covered, so attribution across two Coletas in one transaction is not guaranteed.

The existing outbox tests cover the step-by-step run and other writers touching a single Coleta, one change at a time. What they do not exercise is a foreign transaction that touches two Coletas at once, mixes header updates, a CARGA delete and audit inserts in an interleaved order, and names the user only late. If the capture side keeps a single pending change per transaction, or ties the audit user to whichever Coleta was touched last, the events could merge, swap users or take a "before" snapshot from the middle of the transaction. How the capture code tracks this per Coleta still needs a look, and it will probably need to change to key its pending state by DOCTO_TRANSPORTE_ID and not by transaction alone.

I am pinning the behaviour with a test rather than only reasoning about triggers. It creates two Coletas through save, each with NUM_VOLUME 3 and two cargas. Then it runs one DO block: both headers, the audit row for the first Coleta with user 21, the delete of its cargas, the audit row for the second with user 22, and a second header update on the second Coleta. The test is PostgreSQL-only and is skipped on other engines, because it relies on settings local to a transaction, which are PostgreSQL's.

The test should pin down several things. history returns exactly two entries per Coleta, the creation plus one change, so nothing is split or duplicated. The first Coleta's event carries user "21", two cargas before, none after, and num_volume 11. The second Coleta's event carries user "22", num_volume 3 before, which is the state before the transaction and not the intermediate 12, and 13 after, so the late second update folds into the same event.

An edge case is a header write outside any audited transaction. A plain UPDATE of the first Coleta's header to 14 must still produce a third event, with an empty user and a before state of 11. This proves that the per-transaction bookkeeping is cleared after commit and does not leak user 21 into the next change.